When an EVT_WITHIN_WHILE_LOOP callback queues idle work each time it runs, as the dialog visibility toggle does, the headless loop never goes idle. The callbacks run on every idle turn, so the loop keeps feeding itself. These callbacks should run once around each event, as a real toolkit runs them, so an idle loop can still settle.

At the top of every turn, run_passes calls call_dispatch_event_cbs(EVT_WITHIN_WHILE_LOOP) whenever loops.within_on is set. That includes idle turns, where the loop has made no progress and goes on to dispatch workprocs. If a within-loop callback adds a workproc, every idle turn creates fresh idle work, and the loop probably never decides it has nothing left to do. The fix is to gate the dispatch on a local event_begins flag, which std::exchange consumes. It starts true, so the first turn still fires. It is set again when a pass makes progress or when loops.woken was set. I prefer this to de-duplicating workprocs or special-casing the toggle, because it matches toolkit semantics for every callback. Workprocs and must_return checks stay as they are.

The new test registers a within callback that queues a workproc on every call, queues one echo, and expects run_loop to return HL_ERR_SCRIPT_EXHAUSTED. It checks exactly two within calls, one for the first turn and one for the echo, and one or two workproc calls. The existing pass-order test still needs to keep passing.